A pool can hold its binds to one combined submit rate only through its own in-process bucket. Deployments that spread an account across several processes need to plug in a shared submit budget, such as a Redis-backed limiter, so that every bind of the pool draws from that one budget. The pool test that checks the budget is shared across binds only covers the built-in bucket. It should also prove the same fairness and throughput when the budget comes from a limiter that answers at once, and from one that only answers later, as a remote store does.

Today SharesOneSubmitBudgetAcrossBinds builds a pool of three binds against the simulator and sets pc.submit_rate = 100. It then checks that the whole burst finishes in under 2s and that each bind carries at least 8 submits. That covers only the pool's own shared bucket. The pool config now gains a rate_limiter that is handed to every bind which brings none, and each session draws from it instead of its own bucket. The sessions never wait on the limiter inside the loop; they fetch a few tokens ahead. A limiter whose answer comes back asynchronously is the realistic case for a Redis limiter, and it is the path most likely to stall or starve a bind, so the test has to exercise it.

I'll turn the test into a value-parameterised suite, PoolBudget, with three kinds of budget: pool_bucket, local_limiter and async_limiter. The first keeps the old submit_rate setting. The second gives the pool a local_rate_limiter(100, 1). The third wraps a local_rate_limiter in a small async_limiter subclass whose take forwards the executor and handler to the inner bucket. That stands in for a limiter that only answers later without needing Redis in the test. I'll include session/RateLimiter.h, keep the same assertions for all three, and name the instantiations after the string parameter so failures read clearly.

The test should pin down that all three variants give the same observable behaviour. That means the submits finish within the same time bound, and no bind falls below the per-bind floor. Starvation of one bind under a shared limiter is the edge case worth catching. I still need a look at whether local_rate_limiter's take really defers its answer, so that async_limiter truly models an asynchronous limiter.